When a song is interrupted (stopped, skipped, or replaced by another), the FluidSynth output does not reliably go quiet. A chord held under the sustain pedal can ring on. Worse, the next song's opening messages can revive notes the interruption had just ended: many files begin with Reset All Controllers, pedal up and All Notes Off. Interrupting should silence the synthesizer at once and for good, including any reverb and chorus tail, and leave the channels in a clean state for what plays next. The instruments already prepared for the song must stay loaded.

Today the FluidSynth output only passes channel messages and SysEx through to the synth. It does not override `cutSound`. So stopping a song probably relies on ordinary MIDI, meaning note-offs or All Notes Off, and those leave long string releases, sustained notes and the effects tails sounding. The underlying problem is timing inside FluidSynth. A kill is only applied at the next 64-frame block the driver renders. If a note-off, All Notes Off or pedal release reaches a voice before that block, the voice goes back into its normal release instead of dying. The next song's setup messages arrive right after the cut, which is exactly that window.

So my `cutSound` calls `fluid_synth_all_sounds_off` on every channel. When an audio driver is running, it then waits until `fluid_synth_get_active_voice_count` reaches zero, polling every half millisecond. That normally takes a block or two, a millisecond or two. I cap the wait at 200 ms so a stalled audio device cannot hang the caller. Only when no voice is left do I call `fluid_synth_system_reset`. Resetting while killed voices are still unrendered would bring them back. The reset also empties reverb and chorus and returns the channels to power-on state, which is fine because the sequencer's chase sets up what plays next. Without a driver, the caller renders offline, so I skip the wait and reset only if the count is already zero. The channel mask argument is ignored: a cut silences everything.

The system reset drops the programs held on the holding channels, so `prepare` has to be replayable. I keep the last instruments in a vector `m_held` and have a private `reset()` call `prepare(m_held)` after the system reset. Since `prepare` then receives a span over `m_held` itself, it copies only when the span's data pointer differs. Re-preparing loads samples from memory unless FluidSynth has dropped them meanwhile.

While I'm in here, I want the raw pointers gone. Each FluidSynth object gets a `unique_ptr` with a `Free` deleter that calls the matching delete function. That means the header includes fluidsynth.h instead of forward-declaring the internal struct names. Member order is settings, synth, driver, so destruction runs driver first, as required: the file driver writes its WAV header when deleted. `close()` still resets them explicitly in that order. Every call site switches to `.get()`.

For offline work I also add `renderFloat` next to `renderS16`. I add `chorusSpeed`, which returns 0 when the settings say the chorus is off or the query fails, and otherwise the group speed in Hz. The rendering tool and tests can probably use these to judge effect tails.

The test should drive the real file driver in real time, on the small SoundFont. It plays a loud string chord held under the pedal, interrupts it, then immediately sends the next song's opening Reset All Controllers, pedal up and All Notes Off. The recorded WAV must drop below audible level within 300 ms of the cut, with no later onset of the old chord, for each interrupting command. Measuring peaks and onsets in the output is what proves the revival window is closed, rather than merely that a voice count reached zero.